Both draw engines, the 75-ball one and the 90-ball one, carry their own copy of the code that picks a uniformly random undrawn number. The copies differ only in the ball count. Keep a single shared version so the two engines cannot drift apart and any fix applies to both.

Today `Tirage75Engine::pickUndrawn` and `TirageEngine::pickUndrawn` are identical apart from the hardcoded 75 or 90. Each one takes the count of remaining numbers, asks `random_` for a rank and clamps it into range. It then walks from 1 up to the ball count, skips that many undrawn numbers and returns the next one, or 0 if none is left. The common engine base already exposes `ballCount()` and `drawnCount()`, so the constant is not needed. I'll put one template `pickUndrawn` in the protected part of the base. It takes the random source and an "is drawn" predicate, because each engine stores its drawn set privately, and a template keeps the predicate call cheap.

Both engines' `drawRandom` then call the shared version through a lambda over `drawn_.contains`. The private declarations go away, and the base header needs `<algorithm>` for `std::clamp`. Tests should check three things for both ball counts: every rank maps to the matching undrawn number, out-of-range ranks are clamped, and 0 is returned when everything is drawn.